Pressing N while a planet is still generating live should stop that planet where it is and show the next seed's planet rising in the same view. Today the old planet's smooth-shading work may still be reading it when it goes away. The switch needs to be reliable and the program should still exit cleanly.

Today releasePlanetGraphics clears the land shader and the water shader, then sets currentPlanet->buffers to null. PlanetBuffers owns a worker thread that reads the planet to work out its smooth normals. At present only takeLand resets that worker before it reads a new planet. When N arrives mid-generation, the old planet is probably freed soon after its graphics are let go. If its buffers are still alive elsewhere, the worker can go on reading a planet that no longer exists.

I will give PlanetBuffers a small stopReadingPlanet that resets the worker. releasePlanetGraphics will call it, guarded for null buffers, before dropping them. The normals already sent stay until takeLand. I am not making the planet outlive its buffers, because that would tie lifetimes together in a way nothing else needs. The header comments should say that nothing reads the planet after the release.

The test starts seed 8 with a large count (1000000) and presses N, at most three times, until "New planet: seed" appears. It then exports the next seed's planet and checks that the file shows it was caught rising (" of 1000000"). Finally it escapes and expects exit code 0.